Header-name matching is spread across the cache code as separate case-insensitive comparisons of a line's name against a field name. Examples are the stored Vary lookup, header_value, the conditional-request rewrite, the refreshed-field replacement and the served-head cleanup. Each line is often checked against several names it doesn't carry, and each check walks the strings even when the lengths differ. I want every place that asks "is this line the named field, in any case?" to give the same answer through one shared rule. That rule should be cheap when the names differ in length, and it must not change which lines match.

Today every check in this file calls strcasecmp on h.name.c_str() and a C-string name. That happens in stored_vary, header_value, the If-None-Match/If-Match/If-Unmodified-Since loop in conditional_header, line_named, and the Vary/Age loop in cache_served_head. Other files do the same, for example named, shadow_line_dropped and has_line. The logic is repeated, and each comparison scans characters before it notices the names differ in length. A line is usually compared with many names it isn't, so that work is wasted.

I'm putting one inline predicate next to HTTP_HEADER in the shared header. It takes the line and a std::string_view name, compares sizes first, and only then runs strncasecmp over that length. That header then needs <strings.h> and <string_view>. I'm not writing a new length-aware helper local to this file, because line_named already exists here and named exists elsewhere, and a third copy would keep the duplication. Instead, line_named and named become thin wrappers over the shared predicate, and the direct strcasecmp calls switch to it. The call sites still pass C strings or constants such as VARY_LINE, which convert to string_view implicitly. The behaviour should be unchanged: equal length plus a case-insensitive match over those bytes is the same as strcasecmp returning zero for ordinary names. One edge case differs. A stored name with an embedded NUL would have compared as its prefix before and now won't. I think that is acceptable, and probably more correct.

Tests should pin down a few cases. Mixed-case names still match, for example "vary" against VARY_LINE and "if-none-match" in conditional_header. A name that is a prefix or an extension of the wanted one does not match, such as "Age" against "Ages" or "Vary" against "Var". header_value and stored_vary still return the first matching line. I still need to grep for remaining strcasecmp uses on h.name in other files.